The frame panel and the tab bar each carry their own private helpers for drawing pixel-exact lines and outlines with fillRect. They should share one implementation so both widgets draw hairlines the same way and a fix only has to be made once.

In the frame panel, an anonymous-namespace Outline draws a one-pixel rectangle border with four fillRect calls. It treats (x0, y0) and (x1, y1) as inclusive corners and returns early only when x1 < x0 or y1 < y0, so a one-pixel-wide box is still drawn. The tab bar has its own HLine and VLine helpers that use exclusive end points: they draw only when x1 > x0 or y1 > y0. Both rely on the same fact, stated in the tab bar's comment, that fillRect on whole pixels never antialiases. I'm moving these helpers into a shared uPixelPaint.h and including it in both files, so each file's anonymous namespace loses its copy.

The risky part is the mismatch between inclusive and exclusive end points. The shared Outline has to keep its inclusive corners and its x1 < x0 guard. HLine and VLine have to keep their half-open ranges, or every call site will be off by a pixel. Both helpers still need ToQColor, so the header has to bring it in. A render test should pin down exact pixels: the corners of an outline, a degenerate 1×1 outline, and zero-length lines that draw nothing.